In the response plan editor, pressing Esc or clicking "Отмена" closes the dialog at once. Anything the operator has typed is thrown away without a word. If the form has been edited, closing it this way should first ask for confirmation, so a stray key cannot discard work.

Right now PlanDialog's Cancel button is wired straight to QDialog::reject, and Esc takes the same path. Nothing checks whether the instructions, key holders or guard group were edited. I'll override reject() so that Esc, the button, and any other caller all go through one check. To know what counts as "changed", I need a snapshot of the plan as it was opened. I'll store it in a ResponsePlan member and fill it at the end of the constructor from this->plan(). Taking it from plan() rather than copying the constructor argument matters. It means the comparison runs against the same normalisation the form applies, including split phones and trimmed text, so an untouched form never counts as dirty. This relies on ResponsePlan having operator!=, which is probably already there but needs a look.

When the plan differs, the dialog asks "План изменён. Закрыть без сохранения?" with Yes and No, and No is the default. A reflexive Enter or a second Esc then keeps the form open. The question is shown through ExecWindowModal from the notice widgets, which the source file needs to include. A test should pin down three things. An untouched dialog closes on Esc with no question. An edited one asks, and stays open when the answer is No. Saving is unaffected.